The tests find the real 2022–2025 Keno draws by gluing a hard-coded file name onto a shared data folder "beside the project". The tests should instead use the real-draws CSV that ships as the starter history, so they check exactly what users receive.

Right now the test helper `sharedCsvPath` returns `VARNAPLEX_SHARED_DATA_DIR` with "/keno-draws-2022-2025.csv" appended. That file sits outside the shipped product, and its name also lives in the test code. The round-trip test imports that CSV with `history import-csv` and expects 1457 records of 40 bytes. It then compares the export line by line against the same file. If the starter history is moved or renamed, the tests would quietly keep using a different copy. So I want the build to hand over the full path, through a single definition `VARNAPLEX_REAL_DRAWS_CSV`, that points at the file that actually ships. The build files still need a look to define it.

I am renaming the helper to `realDrawsCsvPath`, and the draw loader to `realDraws`. The old name "shared" described where the file lived, not what it holds. The header comment should give the exact date range, 03.01.2022 to 29.12.2025. Every caller changes with it: this round-trip test, the CLI evaluate test, the tool test and the draw loader. The 1457-draw count stays the assertion that pins down that we read the right file.